In the FROM-clause parser, the code that reads a table's optional "AS alias" and records the table is duplicated. It appears once for derived tables (parenthesised subqueries) and once for named or schema-qualified tables. The two copies can drift apart, so a fix to alias handling could reach one kind of table and not the other. Parsing behaviour must not change.

Right now leggiFrom has two identical five-line blocks. One runs after a parenthesised subquery closes, with i moved past the matching parenthesis and the TabellaFrom marked derivata. The other runs after a plain or schema.table name. Each block skips an optional "as", takes the next token as tab.alias when it is a name and not a reserved word (riservata), advancing i, and then pushes tab onto a.tabelle. I will move this into a helper, aggiungiTabella, declared just before leggiFrom. It takes the token vector, i by reference (the alias consumes a token and the caller's loop has to see that), the table, and the analysis. I considered keeping only the alias reading in the helper and leaving the push_back at each call site. But both sites end in exactly the same way, and folding the push in makes sure no table is recorded without first checking for an alias.

The bounds checks (i < n before each access) have to stay, because "as" can be the last token. The helper works out n from t.size() itself. Both callers still set attesaTabella = false and continue afterwards. Tests should cover each table kind with "as alias", with a bare alias, with no alias, and with a reserved word after the table (for example "where" or "join"), which must not be taken as the alias. They should also cover a trailing "as" at the end of the input.